The paint manager and render engine release GDI objects by hand. This covers offscreen and background DCs and bitmaps, fonts, image bitmaps, clip regions and window icons. The bookkeeping is spread across many functions, so it is easy for a handle to be left behind on some path. Nothing checks that repeated repaints, resizes, switching between the layered and normal paint paths, or generating bitmaps keep the process's GDI object count stable. Nothing checks that tearing a window down returns the count to where it started either. I want that guaranteed and pinned by tests, because GDI handles are a limited per-process resource.

Today DeleteOffscreen and DeleteBackground each select the old bitmap back, delete the DC, delete the bitmap and null three members. ReleasePaintResources deletes the default font by hand. BlendDirect makes a clip region and must remember DeleteObject once it has read the region data. CreateTopDownDib hands back a raw HBITMAP that callers such as DecodeImage have to free on each error path. Every one of these is a spot where a handle can be lost. I am moving them onto owning wrappers from core/Handles.h: CGdiBitmap, CGdiRegion and CGdiFont, plus a DC-with-selected-bitmap owner so that m_offscreen.Reset() and m_background.Reset() do the whole teardown. Font and image records keep plain handles for now, so a small FreeRecordHandle overload adopts the handle into an owner and nulls the field. I am not rewriting every record type.

The paint test should measure rather than assume. I construct one CPaintManagerUI first, because the process-wide pen is made once by the first manager and would otherwise look like a leak. Then I take a baseline count. The test runs one warm-up cycle of invalidate, resize, switching SetBackgroundTransparent on and off, and GenerateBitmap with the result deleted, and records the count after it. Five more cycles with varying widths must leave the count unchanged. After DestroyWindow, deleting the host and pumping messages, the count must return to the baseline. That proves buffers, fonts and images go with the window.

Icons need the same care. SetIcon must free the previous big and small pair when it replaces them, clear them when the resource is missing (4242), and tie the last pair to window destruction. This must hold for both our own class and a superclassed EditWindow. IconWidth returns 0 for a destroyed icon, which makes that observable, and it now owns the ICONINFO bitmaps so the helper itself leaks nothing.